The rig test fixture setup in FillRigFixture takes five separate assignment statements for image dimensions and dome parameters. That makes the fixture's header values harder to scan next to the dense SetRigPoint calls. They should be grouped compactly by object, with the same values as before.

FillRigFixture currently sets image.width to 360 and image.height to 180, then dome.subdivLevel to 4, dome.pointIntensity to 0.125 and dome.pointCount to 4, one statement each. I want these to read as two logical groups, one for the image and one for the dome, each on a single line. Assigning through std::tie from a std::pair or std::tuple does that and leaves the values and order of effects unchanged. Designated-initializer aggregates would replace the whole object and could wipe other fields, such as dome.points, so they are out.

The main edge case is type conversion. The int literals and the double 0.125 are assigned into whatever types the fields have, which could narrow silently, just as the plain assignments do now. I still need to check that the file includes <tuple> and <utility> and that it builds under C++17 for class template argument deduction. Existing assertions on the fixture should pass unchanged, and a test could confirm the five fields still hold 360, 180, 4, 0.125 and 4.